On Linux, drives that come from the UDisks2 service appear with only a root, label, kind and ready state. A row does not carry the serial number, the capacity, the file system type, the USB port the device is plugged into, or the free space. Without these, a user cannot tell two identical sticks apart, and a stick cannot be recognised again when it is replugged in a known port. Each listed drive should carry these facts whenever the service or the system can give them. Where a fact is unknown, it should stay empty.

Right now `Udisks2Drives::Drives()` copies the cached bus state under the lock. It then calls `ListUdisks2Drives(copy, Readable)`, which only runs the ready test. The block and drive property handlers keep the label, HintIgnore, connection bus, optical flag and media compatibility. They drop IdType, DeviceNumber, Serial and Size. The first fix is to read those four properties in `ApplyBlock` and `ApplyDrive`, next to the ones already handled, and store them on `Udisks2Block` and `Udisks2Drive`. Because these handlers also run when properties change, a card put into a reader should update the reported size.

UDisks2 does not say which USB port a device is on. The sysfs block-device code can work this out by walking up from the disk to the first USB device node. So I pass a group of probes to the listing code instead of a single readable callback. The port path is found through `DescribeBlockDevice(sysfsRoot_, major, minor, {})`, with the dev_t split apart by `major`/`minor` from `<sys/sysmacros.h>`. Free space comes from `FreeBytesAt`. Keeping these as callbacks leaves `ListUdisks2Drives` as plain data that can be tested without a bus or sysfs. The old overload, which takes only the readable callback, can wrap the new one, so existing callers still work.

Edge cases: a DeviceNumber of 0 means it is unknown, so I do not look up the port. A Size of 0 means there is no media, so capacity stays empty rather than 0. Free space is asked only of drives that are ready. A block with no drive gets no serial. The test should use a sysfs fixture with a stick behind hubs and check the serial, capacity, "vfat" and port "1-2.4.3". It should check that a reader that reports nothing leaves the serial, capacity, file system and port empty. It should also check that a later Size signal updates capacity.